On bar charts with many narrow bars, the data labels lose their place past the bars' ends as soon as a framed label in the mark's font is thicker than the lane a bar occupies. The layout then reserves no room at all, and labels are squeezed inside the bars or dropped, even when a smaller label would fit outside cleanly. I want dense charts to fall back to outside labels in the small font, with room reserved for them. Room should be dropped only when even those are too thick. Labels inside bars should also be allowed a little closer to the bar's sides than they are now.

Right now `LabelRoom` returns nothing whenever there are bars and `labels.markAcross` exceeds the lane. `LabelSizes` only holds the mark font's figures: the longest framed label along, and a line height plus 2 across. In `Candidates`, every outside label is framed, even in `FontRole::SmallMark`. So on a crowded chart the small font never gets reserved space, and the framed small label is thicker than it needs to be. Separately, `HoldsInside` insists on a full pixel of bar on each side across, which rejects inside placements that would look fine with half a pixel.

My plan is to extend `LabelSizes` with `smallAlong` and `smallAcross`. `MeasureDataLabels` fills them from the same longest texts, with the small label unframed, so its across size is just the line height. `LabelRoom` picks the small sizes when the mark's are too thick, and returns empty only if `smallAcross` also exceeds the lane. For a vertical chart in the small case I decide upright by whether the small label's length is longer than the lane. I don't reuse `LabelsUpright`, because it was written for the mark's font, though I'll check what it compares. For the outside candidate in the small font I pass no frame, so measurement and placement agree. I also switch the mark measurement to `box.width()` directly. That should match the old unrotated extent, but I'll confirm it does.

Tests should cover a lane between `smallAcross` and `markAcross`: room is reserved from the small sizes, capped by `kMaxLabelRoomShare`, and the labels sit outside, unframed. A lane below `smallAcross` should reserve nothing. A lane wide enough for the mark font should behave as before. Finally, a label that fits with half a pixel on each side across, but not a full pixel, should now be held inside.